When the program starts on Linux, the underlying sound and MIDI libraries print diagnostic chatter to the terminal (warnings and error messages from ALSA-style backends). It clutters the console and worries users. The startup output should stay clean unless something actually fails in our own code.

Today main works out the settings path and then builds the clock, the random source and a SystemMidiOut, followed by the MIDI input and sound player. Opening these devices goes through system libraries that likely write their own error and warning text to stderr. That text shows up in the user's terminal, and nothing in our startup stops it. The fix has to take effect before the first device is opened, so the call belongs right after the settings path is computed and before SystemMidiOut is constructed.

I am putting the quieting logic in its own helper under platform/midi rather than inside SystemMidiOut or the rtmidi input. One call then covers every backend the program touches, no matter which device opens first. The helper probably installs a no-op error handler or sets library environment options. It must not hide our own failure reporting, and it should do nothing harmful on platforms where those libraries are absent. A test should check that calling it twice is harmless and that the program still starts when no sound library is present.